Every form gets a tooltip window up front, owned by the form's window, and every control is registered with it even when it has no tip. Forms that are never shown still pay for this. Under Wine, the owned topmost tooltip also keeps a bar shaded to a screen edge from staying on top. Tooltips should exist only once some control actually has a tip.

Right now, createControl registers every new control with view.tooltips as a TTF_IDISHWND | TTF_SUBCLASS tool with empty text. updateTooltip then only sends TTM_UPDATETIPTEXTW, and it bails out when the form has no tooltip window. I want FormView::tooltips to be made on demand by a new tooltipsOf(FormView&). It should be topmost, owned by no window, and get TTM_SETMAXTIPWIDTH so multi-line tips show as given. Each ControlView gets a tipAdded flag. updateTooltip returns early when the tip is empty and the control was never added. On the first non-empty tip it sends TTM_ADDTOOLW, with the flags it used to get in createControl, and after that it sends updates. A tip cleared later is updated to empty rather than deleted, which keeps the flag simple.

Because the window is now ownerless, it no longer dies with the form. The form-teardown path needs a look so it destroys the tooltip window explicitly. placeQuietLabel adds and deletes tools through view.tooltips directly, so it has to go through tooltipsOf as well. The tests can no longer find the tooltip window by its owner. They should find it by a tool whose hwnd is the form's window, and assert that the form has exactly one.